When a database file is checked after opening, only integrity and consistency are tested. A file can hold triggers, views, extra tables or indexes that Curiodex did not make, and these would run or be read along with the program's own statements. The check should refuse such files and explain what differs. It should also accept version 0, the unversioned schema that opening brings up to date.

Today checkOpened runs the integrity pragma and, if that is clean, calls consistency, which reads PRAGMA user_version and rejects anything below 1 or above TDataModule1::SchemaVersion. Nothing in checkOpened checks what objects the file actually contains. A trigger on Collection, or a view named like one of our tables, would fire or be queried as soon as the program touches that name. There is also a mismatch: version 0 is the old unrecorded schema that opening upgrades, yet consistency reports it as unknown.

I'll compare the live schema against the expected one for SchemaVersion, using the shared SchemaCheck comparison on the raw handle from SqliteStatement::handle. If it finds any difference, I return its sentences and skip the consistency queries, since those would run against the very objects in question. The comparison goes after the integrity result, so a damaged file is still reported as damaged. I'll relax the version bound to accept 0. Tests should show that each foreign trigger, view, table or index is named, and that a file holding only the program's own tables passes clean.